Every login applies the display fonts again, and a server may send a burst of logins. Today each call to set a font on the text model remeasures and rewraps the whole scrollback and drops the user's selection, even when the glyphs and the compact font setting have not changed. That wastes time on long scrollbacks and throws away what the user had selected for no visible reason. Setting the same font again should keep the lines and the selection. Only different glyphs, including the same table edited in place, or a different compact setting should rewrap.

Right now `set_font` on the text model is just `compute_char_widths` followed by `rewrap_all`. Every call rebuilds every line from the raw runs and clears the selection, no matter what was passed in. The login switch calls it each time, so a string of identical logins rewraps the scrollback repeatedly. The other changes make the font stop rebuilding its glyphs when nothing changed and give the glyph table a `generation`. That gives me a cheap way to ask whether these are the glyphs I last wrapped with.

My plan is to record what `set_font` last applied: a flag saying it has applied something, the glyph table's generation, and the compact setting. If all three match, `set_font` returns without doing anything. I prefer the generation to comparing widths or the table's address. A copy of a table keeps its generation and should count as the same. The same object edited in place through `set_glyph` must count as changed, and only the generation tells those two cases apart cheaply. Comparing 256 widths plus the line height would also work, but a changed glyph that keeps its width would then not refresh anything.

There is one edge case. `compute_char_widths` is public and changes the widths without rewrapping. If someone calls it with wide glyphs and then calls `set_font` with the recorded narrow table, the cached state still matches, but the widths no longer match the lines. So `compute_char_widths` alone has to clear the applied flag, and the next `set_font` has to rewrap. The state starts out not applied, so the first `set_font` always measures and wraps. I'll also add a `rewrap_count` counter bumped in `rewrap_all`, so tests and figures can see when a rewrap happened.

The test should drive a sequence of steps and check, after each one, the rewrap count, whether the selection survived, the line height with and without compact, and the line count against the narrow baseline. The steps are: the same table again, a copy, compact on, compact again, compact off, wider glyphs twice, and back to narrow. After that it should edit a glyph in place and expect one rewrap and the new width for 'a'. Finally it should call `compute_char_widths` directly and expect the next `set_font` to rewrap. The file needs `<cstdint>` for the pixel buffer of `uint8_t`.